The dialog commands (message, ask, confirm, open, save) are too forgiving and sometimes wrong. A missing message, an unknown `kind`, or a malformed filter is quietly replaced with a default instead of being reported. The reports that do exist are a vague "invalid args for command …". A `message` call with a cancel label still shows a single button and resolves at once. A full suggested path for save is handed to the dialog as the file name. The commands should report bad arguments by key, as the other facilities do, and behave the way pages calling them expect.

Today `atender` parses `llamada.args_json` with its own simdjson parser. If the text is not an object, it answers "invalid args for command " plus the name. Otherwise it reads every field except `filters` and `extensions` through `texto_o` and `booleano_o`, and both fall back to a default whenever the key is missing or has the wrong type. So a call with no `message` shows an empty box. A `kind` of "warn" becomes info. A filter whose `name` is a number becomes a group with an empty name, and non-string extensions are dropped. The caller never learns that it sent something wrong.

The events and process facilities are moving to `ArgumentosFacilidad`, the shared argument reader that lives in argumentos.hpp. The dialogs should use it too, so all facilities report failures in one per-key form. `tipo_de` reads `kind` as optional: absent or "info" gives info, and "warning" and "error" map as before. Anything else goes to `fallar` with "unknown variant `…`, expected one of `info`, `warning`, `error`". `fallar` probably does not return, which is why nothing follows that call. `message` becomes required through `texto`. `title`, `okLabel` and `cancelLabel` stay optional, and the title still defaults to the product name. For open, `filtros_de` checks each level. `filters` must be a sequence and each entry a map. Each entry needs a `name` string and an `extensions` sequence, and every extension must be a string. The type errors go through `tipo_invalido` and the missing fields through `fallar`, all under the key `filters`. I could have kept the lenient helpers and only tightened a few fields. That would leave two ways of reading arguments in one file, and the error text would still differ from the other facilities.

The message path also has a behavioural gap. `message` always shows one button and answers null immediately, even when the page passes a `cancelLabel`. That means the page wanted a question. I'm pulling the three commands into a private `mensaje` helper. A `message` without `cancelLabel` keeps the old fire-and-forget path through `mostrar_mensaje_sin_esperar`. With a cancel label, it is handled like ask and confirm: it runs in a task and answers true when button 0 is chosen, false otherwise. The default labels move into two constant pairs, "Sí"/"No" for ask and "Aceptar"/"Cancelar" for everything else. A `message` that turns into a question therefore gets the confirm defaults for any label it omits.

Save currently passes `defaultPath` straight into `DialogoGuardar`, whose second field is used as the suggested file name. A full path there is wrong, so `nombre_de` keeps only what follows the last '/'. An empty or absent path stays empty, and a path with no slash passes through unchanged. This drops any directory hint on purpose, because the dialog takes a file name.

Structurally, the old code returned false up front for unknown commands and then let save be the fall-through. Now each command is matched explicitly and the function returns false at the end, so any other command in the area is still declined. Each branch builds its own `ArgumentosFacilidad` only after the command has matched, so unrelated commands never get parsed.

Tests should pin down several things. A `message` without a `message` key fails, naming that key. `kind: "warn"` produces the unknown-variant text. A filter missing `name` or `extensions`, or with a numeric extension, fails under `filters`. `message` without `cancelLabel` resolves to null at once, and with one resolves to a boolean. ask and confirm keep their default labels. A save with `defaultPath` "/tmp/x/report.csv" offers "report.csv".